The rider animation code keeps its own private helper for reading a body's local axis (right, up, back) out of its rotation matrix. The rider-forces code needs exactly the same operation. Two copies of such a small piece of matrix indexing can drift apart, and a wrong index there would quietly twist the rider's falling, walking and bike-lifting poses. I want one shared way to get a body's local axes, used here and by the rider-forces code. The rider's behaviour must stay exactly as it is now.

This file defines a small helper, `axis(body, k)`, that reads the rotation from `dBodyGetRotation` and returns the k-th column as a vector: `r[k]`, `r[4 + k]`, `r[8 + k]`. The stride of four matches ODE's padded 3x4 rotation layout, so the result is the body's local x, y or z axis in world space. The rider code reads these as right (0), up (1) and back (2). `fall` uses all three to place limbs as the rider tumbles. `heading` falls back to the negated back axis, and then to the up axis, when the rider is barely moving. `feet_on_ground` hangs the legs along the negated up axis. `walk` swings the arms using the right axis. `lift` compares the rider's right axis with the frame's right axis to decide which hand takes the grip.

Nothing is broken. The issue is duplication. The rider-forces code reads body axes too. Keeping a separate private copy in each file invites a subtle mismatch, such as a row-for-column swap or a stride of three instead of four. Either would go unnoticed until a pose looked wrong. I want a single shared helper, declared in "bike/rider_forces.h", that this file includes and calls as `body_axis` at every place that now calls `axis`.

I could have gone the other way and exported this file's `axis`. But the general name `axis` is a poor fit for a header that other files include, since it could easily collide with a variable or another function. The forces code is also the more natural home for basic body geometry. So I delete the local helper and call the shared one. I keep `world_point` and `store` local, because nothing else seems to need them.

Before switching, I need to confirm that `body_axis` has exactly the same semantics. It must return the column, not the row, it must use the padded stride, and it must keep the 0/1/2 = right/up/back convention. If it returned rows, the results would only match for rotations that are their own transpose. That would show up as mirrored arms or feet planted on the wrong side once the rider is turned. The grip choice in `lift` is particularly sensitive, because it depends on the sign of a dot product between two bodies' right axes. The header also has to be reachable from this file, and the helper probably needs to live outside any anonymous namespace there so that both files can use it.

Other parts also need changes. The forces code's own copy, if it has one, should go, so that the shared declaration is the only one. I should also check that `rider_forces.h` doesn't pull in anything that conflicts with names this file defines, like `flat`, `on_ground` or `heading`.

For tests, I want a unit check on `body_axis` itself. With an identity rotation it should return the three unit vectors in order. For a body rotated, say, 90 degrees about y, it should return the rotated columns, which pins down the column layout and the stride. Beyond that, a behavioural check that recorded limb targets for a falling, walking and lifting rider are unchanged would confirm this is a pure refactor. It should include a case where the rider faces opposite to the frame, so the grip hand swaps.